Place texts such as "1.", "3.2" or "10." are read differently depending on where they are used. Some exports take only the place's first character, so tenth place comes out as first. Every evaluation and export should read a place as the same number, so results, medal counts and team points agree.

Today the team evaluation has its own private platznummer. It cuts the text after the dot with bis_punkt, turns the digits into a number with ziffern_zahl, and gives 0 when that piece is longer than 12 characters. According to its comment, the "Starter" and "Tabelle (Verband)" export uses only the first character of the place, so "10." or "11." becomes 1. The medal table probably needs the same reading too. I want one shared platz_nummer next to bis_punkt that every caller uses. It trims the text, takes what comes before the first dot (or the whole text if there is no dot), and accepts only one to four plain digits. Anything else gives 0. This is stricter than ziffern_zahl, which probably pulls digits out of mixed text.

The team evaluation then calls the shared function in both summieren and get_punkte. The export and the medal count still need to be switched over. The unit test should pin down these cases: "1." and "10.", a shared third "3.2", surrounding blanks, a number with no dot, the empty text, "ohne", a lone dot, a letter before the dot, a minus sign, and an over-long digit run, which gives 0.